Opening a file for reading should work only on regular files. Right now, if a folder sits where a file is expected, it appears to be about 4 GiB in size and the reader tries to allocate that much. If a named pipe sits there, the open blocks forever waiting for a writer. Both should fail at once, with the usual "cannot open" log line. A symlink to a regular file should still read normally.

The stream test fixture builds CReadFile objects and reads through IFileSystem::ReadFile. The lower layer opens whatever path it is given. For a folder, the size query returns a huge value (the comment I'm writing puts it at 4 GiB), so the reader allocates for it. For a FIFO, a plain open blocks until the other end connects. The fix belongs in the open path itself, probably in the posix io OpenFile: it should refuse anything that is not a regular file, and it must decide that without first doing a blocking open of a pipe. The sibling tests suggest this means a non-blocking open and then a check that the handle is a regular file, in every mode. Callers such as CReadFile then see a null handle. They report IsValid false and GetSize 0, and the file service logs "File system: fail read file thing from disk - error when opening." and returns nothing. Profiles and hiscores then need to treat these cases as damaged files or unopenable paths. That work goes with this change but lives elsewhere.

The test loops over the shared NonRegularFiles set, which includes a folder, a pipe and links. It wraps each open in ExpectNoWaitOnPipe so a hang shows up as a failure rather than a stalled run. It checks CReadFile and ReadFile both refuse, and checks the log line. Last, it creates a symlink to a ten-byte regular file and checks the symlink reads identical bytes. That proves the check follows links and does not reject a link to a regular file.